Today the service's entry points report failures through a shared error string passed by reference, plus sentinel values such as a negative row count or entry count. That is easy to misuse: one error variable is reused across unrelated calls, callers can read a stale message, and "less than zero means failed" must be remembered at every call site. Opening, counting, importing and updating the catalogue should each hand back either their result or a reason for failing. The messages users see, and the exit codes, should stay as they are.

Right now `Serve` opens the catalogue with `Catalogue::Open(db, error)` and then treats `Count() < 0` as a failure. It picks the message from either the local `error` or `catalogue->Error()`, depending on which step failed. In `main` there is a single `std::string error` declared before the option switch and shared by the update and import paths. `UpdateCatalogue` fills an `UpdateResult` out-parameter and returns a bool. `ImportCatalogue` returns a `long long` where a negative value means failure, and it reports skipped lines through yet another pointer. The root issue is that success values and failure reasons travel separately, so each caller has to stitch them back together correctly.

I want each call to return one value that holds either the result or a reason, the same shape `parsed` already has with `reason()`. `Catalogue::Open(db)` gives something that is truthy with the catalogue behind `*` and otherwise exposes `failure()`. `Count()` on the catalogue returns a result whose `reason()` carries the message. That lets `Serve` fold both failure points into one `entries` value. It probably relies on `failure()` being convertible to the count's result type so the conditional expression compiles, and I need to confirm that. `UpdateCatalogue` returns the `UpdateResult` itself, and `ImportCatalogue` returns a struct with `rows` and `skipped`. I prefer this to keeping the error string and just tidying it, because the string is exactly what lets messages go stale across calls.

For this to work, the catalogue side has to move the virtual hooks out of the public interface. `PgCatalogue` turns `Count`/`Error` into protected `Entries`/`LastError`, so the base class presumably wraps them into the public result-returning `Count()`. Any other catalogue implementation needs the same rename, which I still have to check. `PgCatalogue::Open` keeps its `error` parameter, so the base `Open` probably adapts that into the result. The `std::string error` in `main` goes away once nothing uses it.

Edge cases need care. A stop signal during an import built only for this run must still return 0 when `!options.buildOnly`, and that check has to stay ahead of printing `imported.reason()`. The skipped-lines note should appear only when `imported->skipped` is nonzero, as it does today. The update message still takes `result.changed` and `result.entries` from the returned value. Tests should cover these cases:
- An unopenable db prints the open failure and exits 1.
- An open catalogue whose count fails prints that count's reason.
- Add and remove report the right counts.
- An import with non-UTF-8 lines reports the skipped count.
- An interrupted import exits 0 outside build-only mode and 1 in it.